If velmora-render is told to write its picture, trace or setup to a named pipe that nothing reads, it hangs forever. A device or socket path gets written to, or gets a file put in its place. Such paths should be refused up front with a clear reason, before anything is drawn. Standard output ("-") should keep working.

Today OutputFile::Open checks the path with QFileInfo. When the path exists and is neither a file nor a folder, Open treats it as a device or pipe and opens it directly with QFile. For a FIFO with no reader, that open blocks without end. For a device, we write a picture or setup into something that is no place for one. Renaming over either would swap in a plain file, and that is why the direct path exists at all.

I'd rather refuse these paths than try to open a pipe without blocking. So I'm declaring a free function in the header that stats the path and returns a reason such as "it is a named pipe, not a file". It returns empty for "-", a missing path, a regular file or a folder, since folders are refused later when written. Because it uses stat, a symlink to a pipe counts as a pipe. Open uses it instead of the direct QFile branch. The run also checks all three outputs before drawing, so nothing is drawn for nothing. The header comment on OutputFile must now say pipes are refused, not written directly.

Tests should pin down:
- a mkfifo path is refused without hanging;
- /dev/null comes back as "a device";
- "-", a missing path, a regular file and a folder all come back empty;
- a symlink to a FIFO is refused.